The BMP exports (channel swap, thumbnail, map merge) misbehave on BMPs that other programs commonly write. Files stored top-down, with a negative height, are treated as having no rows: swap quietly succeeds without changing anything, merge does nothing, and the thumbnail call refuses them. Files that are 32-bit, compressed, use the old 12-byte header, or claim rows inside the header are still read as plain 3-byte pixels and come out garbled. Top-down files should work like bottom-up ones. Files the exports cannot read correctly should be refused, untouched, with their own clear result codes.

Today `readBMPHeader` takes the signature, sizes, offset, width, height and bits per pixel, and nothing else. Every operation then reads pixels as 3 bytes and treats `height <= 0` as "no rows". `rowsFit`, `rewriteRows`, `mergeBMP`, `swapChannelsBMP` and `createBMPthumb` each have their own `h.height <= 0` or `h.height > 0` test. A top-down file is valid and has rows, but it falls through as empty. The `bitsPerPixel` field is only compared in the merge, so two 32-bit maps with the same offset get merged as if they were 24-bit. The header size and compression fields are never read, so an RLE file, or one with the 12-byte core header, is walked as raw rows.

The storage order does not matter for any of these operations. Swap and merge work pixel by pixel in place, and the thumbnail can keep whatever order the source uses. So I don't need to flip rows. I only need the row count to be the magnitude of the height. I'll add a `rowCount` helper that negates in 64 bits, so that `INT32_MIN` gives 2^31 instead of overflowing. Then I'll use it wherever the code now tests or loops on `h.height`. `rowsFit` becomes `rowCount(h) - 1 <= room / stride`, and the loop in `rewriteRows` runs to `rowCount(h)`.

For refusals, I'll read `headerSize` at offset 14 and `compression` at offset 30 into `BMPHeader`. A `layoutCode` function will return one code for anything other than 24 bits per pixel. It will return a second code for a header under 40 bytes, nonzero compression, or `dataOffset < 14 + headerSize`. I do that sum in 64 bits so a huge header size cannot wrap. The later 52- to 124-byte headers begin like the 40-byte one, so they pass. `openMap` is the common entry point, so the check goes there after parsing, and every operation gets it without repeating it. With both maps forced to 24-bit, the merge's bits-per-pixel comparison is redundant. `kLayoutDiffers` then means only that the data offsets differ, and its result-table text has to say so. A merge with a 32-bit map now reports the not-24-bit code. Which file's problem is reported first probably follows the order `mergeBMP` opens them, and the reference implementation in the test support should match that order.

For the thumbnail, `ht` becomes the row count. I refuse counts above `INT32_MAX` with `kThumbNotPositive`, whose comment becomes "width <= 0 or height 0". The output header's height has to keep the source's sign, because the sampled rows stay in storage order. So I write `-outH` when `h.height < 0`. Otherwise a top-down source would give an upside-down thumbnail.

Edge cases: zero height is still "no rows" through `rowCount(h) == 0`. Swap's early return for width or row count of zero keeps its writability check. The stored `rowStride` does not depend on height and stays as it is. The merge's key pixel is read only when there are rows, and it is the first stored pixel, so for a top-down file it is the top-left pixel rather than the bottom-left. That matches "first pixel" as the header comment describes it.

Tests: the swap case that expected a top-down file to succeed with no rows has to go. The merge "depths differ" case now expects the not-24-bit code. The header test should check that `headerSize` and `compression` are parsed. I'll add a table that runs swap, thumbnail and merge over top-down and later-header layouts and compares the results with the reference reader. It should also check that 32-bit, compressed, 12-byte-header and overlapping-offset files are refused, with the file bytes unchanged.